When a Vorbis comment block is saved, a changed known field (ARTIST, say) keeps its earlier values in front of the new one. Readers then show the old artist beside or instead of the new one. Fields that were not touched also lose entries: an empty GENRE entry disappears.

The wanted behaviour has two parts. A field left alone, or set to the value it already had, is written back with all its entries in their original order. A field given a new value replaces every earlier entry of that name. Clearing a field still removes all of its entries.

This matches what is being done for APE items and WMA metadata-library copies, so that a save never leaves stale values behind.

Today, a known name in the comment block keeps its earlier entries on save, and the current value goes last. The existing test pins that down: "changed" to Four yields ARTIST=One, ARTIST=Two, ARTIST=Four, TITLE=T, while "cleared" drops them all. The parse test also counts 8 entries after saving. The empty GENRE entry from the input is not among them, so known fields with empty values are apparently not written back.

The problem is that "keep earlier values" makes no distinction between a field that was untouched and one that was edited. An edited artist then leaves its old siblings in the file, and many readers show the first value they find. I want the rule to hinge on whether the value actually changed. Unchanged means all entries are written as read, including an empty one. Changed means only the new value is written. Cleared means nothing is written. I decide "changed" by comparing the stored value against what was read, not by whether a setter was called. That way, setting ARTIST back to Three counts as unchanged and keeps One, Two and Three. A dirty flag would wrongly collapse that case.

Unknown names still go out as read, after the known ones. Entries without an equals sign are still dropped. In the parse test, the expected count becomes 9, and I assert that "GENRE=" is present. In the earlier-values test, I rename it to say values stay only while unchanged, change the "changed" case to expect only ARTIST=Four and TITLE=T, and add the "set to the value it had" case. The APE and WMA writers are getting the same rule, so the three formats stay consistent.